Every file record carries two pointers that are seldom both in use: a folder block, which only listed folders have, and a duplicate group. A file record takes 96 bytes. Shrinking it to 88 bytes saves memory on volumes with millions of files. Folder totals and duplicate-group lookups must behave exactly as they do now.

I am putting Totals and DupFiles in one slot of the record. A listed folder's duplicate group moves into its TFolderTotals block, and a HasTotals bit records which of the two the slot holds. Once that is done, no code may write either pointer directly. In this file, MakeChildren copies a record into a file group, points copy.Totals at the group's own totals and clears copy.DupFiles. With the union, the plain write to Totals would leave HasTotals as whatever the copied record had. The DupFiles write would then land in the wrong member or clobber the block pointer. So the group copy has to attach its block with AttachTotals and clear the group with SetDupFiles(nullptr).

The order of the two steps matters. AttachTotals carries the copy's current group into the block, and clearing afterwards removes it. CopyRecord and FreeCommonData need the same care, and FreeCommonData must release the duplicate group before it detaches the block. A test should check that a folder's group lives in its block, that a record listed after joining a group keeps it, and that freeing a folder leaves the other member's group dissolved.